Control sessions compete with the rest of the server for the processor at the process's own priority. A busy client can therefore slow down the listen thread and other work that users wait on. Each session's thread should run a little below the rest of the process, with a nice value two above the process's own. The listen thread and every thread the session did not start should keep the process's value. Once the client quits, the lowered thread should go away.

Today a session's thread inherits the process's nice value, so it gets the same share as the listen thread. The trace-route worker already lowers itself, but it uses its own private nice value of 19 and calls setpriority on its tid directly. I want one shared way for the server to push a background thread down, two steps below the process. The trace-route worker and the log writer should use it as well, so they all land on the same value. That is why I'm moving the worker onto LowerThreadPriority from platform/ThreadPriority.h rather than copying its setpriority call into the session start-up. The session thread should call the same helper at its start, and only there, so the listener is untouched. If the process already sits at the lowest priority, "two above" cannot go higher than the limit. Tests should skip in that case rather than fail.

The test for the session pins down several things. The count of threads at the background value rises by exactly one after a login. Every other thread in /proc/self/task stays at the process's value. After QUIT, once the client is removed, the set of background threads returns to what it was before. I need shared helpers in ThreadNice.h: BackgroundNiceOfThisProcess, ThreadsAtNice, ThreadNiceFromProc and a waiting variant. The writer and trace-route tests can then reuse them, and the trace-route test stops hard-coding 19.